Each benchmark program keeps its own copy of the "sort and take the middle value" median helper. In the size benchmark, some medians are still taken by sorting a vector in place and indexing its middle element. The copies can drift apart. The benchmarks should take their medians one way, from one shared definition, and print the same numbers as they do now.

This file defines a local Median that copies the vector, sorts it and returns v[v.size() / 2]. For the grid repaint timings it also sorts gridMs in place and then prints gridMs[gridMs.size() / 2]. The scroll report prints frames[frames.size() / 2] as the median and frames.back() as the max. Another benchmark has its own identical Median, and MedianMs in the shared helpers sorts and indexes the same way. I am moving Median into the helpers, declared next to MedianMs, with a comment saying it returns the upper of the two middle values for an even count and needs a non-empty input. MedianMs will call it too, so every benchmark uses one definition. Here I drop the local copy and the manual sort of gridMs, and print Median(gridMs) and Median(frames).

The even-count rule stays the same: index size/2 after sorting, so the printed numbers do not change. The frames case needs care. Fixed(frames.back()) is still reported as the maximum, but frames is not sorted by Median in this function, since Median sorts its own copy. So back() is the max only if frames is already ordered at that point, or if something else sorts it. That needs checking before I rely on it. Empty input is still undefined behaviour, as before. A small test could check Median on odd and even counts, including that the upper middle value is returned for even counts.